The graph page freezes when it shows a column far from any column it has already worked out. This happens on a deep or wide tree after a big scroll, a zoom, or a jump to a deeply nested selection. Working out that column, and finding the selected record's bar, can look at a huge number of children in one go. The user interface stops responding until that finishes. Painting and hit testing should each do only a bounded amount of work. Each call should keep its progress, and the display should fill in over the next few repaints instead of blocking.

Today `BarsAt` finds the nearest kept column at or left of the wanted level. From there it walks level by level, expanding every bar's children, until it reaches the level. It returns a reference to `column_`. Nothing bounds that loop, so one paint or one `RecordAt` hit test can walk across many levels of a large tree. `BarOf` has a second cost: before it looks at any column, it walks the record's parent chain up to `root_` to check that the record is below it. On a deep path that walk is long, and it is repeated on every paint that outlines the selection.

I want `GraphLayout` to take a work limit, stored as `budget_`. Its default must leave existing callers unlimited. Inside the level loop I count work in `spent`: one for each bar expanded, plus the children `Next` consumed. I take that from how far `children.unvisited` drops. When the children come as runs, I divide it by 64, since stepping through those is probably much cheaper per child. The check sits at the top of each level step, so a level that has started always finishes. Because `spent` starts at zero, the first step always happens, even with a tiny limit, and repeated calls are guaranteed to make progress.

When the limit is passed, I hand the column reached so far to `frontier_.Keep(at, column_)`, so the next call starts from there. I also set `columnLevel_` to -1, so the partial `column_` is never taken for the wanted level. Then `BarsAt` returns a pointer, which is null in this case. I prefer this over a background thread or capping the depth shown. The frontier already stores columns to resume from, so stopping and resuming fits what is there, and it adds no locking around the tree.

Every caller must now handle the null result. `RecordAt` returns nullptr. `BarOf` returns false, and I drop its upward walk: a column holds only bars below the root, so finding the same record pointer in it is enough. The header comments for `BarsAt`, `RecordAt` and `BarOf` need updating to say this. The painter has to report when it could not get its first column. The page then has to schedule another repaint and pass its own limit to the layout. Zooming likely needs the same care, because it computes a path colour by walking up from the record. The frontier should probably keep columns for a few roots, so that zooming out again does not start over.

Tests should cover four things. With a small limit, a far column gives nullptr on the first calls, and repeated calls end with exactly the bars an unlimited layout gives. Every call within the limit must move the kept frontier forward. With the default limit, behaviour is unchanged. `BarOf` must still return false for a record outside the shown root.